Singly symmetric plate girders are only checked for positive M3, with flange 2 in compression. A note says that negative moment, which compresses flange 1, is not checked. A girder with unequal flanges under a hogging moment therefore has no strength to hold that demand against. The smaller flange in compression may be the weaker case, and it could be missed entirely. The check should give the negative-moment flexural strength as a separate result, with its own element classification. A demand of each sign should be compared with the strength for that sign, both in the ratio and in the interaction.

Today AddMajorFlexure adds an F13.2 note when Iyc/Iy falls outside its range. Then, for a singly symmetric shape, it adds a warning that M3 is for positive moment and that negative moment is not checked. PlateGirderShape always builds the girder with flange 2 as the compression flange. There is no way to put flange 1 in compression, so the negative sign is never evaluated.

The simplest correct route is physical: a girder under negative moment is the same girder turned over under positive moment. I plan to factor the girder geometry into a GirderShape helper that takes the flanges in tension and compression order along with their element names. PlateGirderShape then calls it as written, and NegativeMomentShape calls it with the flanges swapped. PlateGirderShape sets negativeMoment only when the kind is SinglySymmetricI. In CheckAisc360, when that flag is set, AddNegativeMomentFlexure classifies the flipped member into a scratch Result and runs AddMajorFlexure on it. It keeps only what differs by sign: flange 1 in compression, the compressed web part, and the M3 limit states. Those are relabelled as M3Negative with ", negative M3" appended to their names. Axial compression and the tension flange would only duplicate existing entries. When negativeMoment is set, the old "not checked" warning becomes a note that negative moment is checked as M3-.

Several other places have to learn about the new strength. MarkGoverning must iterate over an explicit list of strengths and fill availableM3Negative separately, resetting it first. IsMoment must count M3Negative as a moment for units. ApplyDemands probably needs to route negative M3 to the new strength; that still needs a look. The test should compare the M3- limit states, equation by equation and value by value, with positive M3 of the girder written with its flanges swapped. It should confirm that the smaller compression flange governs, that each demand sign uses its own strength in the ratio, and that a doubly symmetric girder has no availableM3Negative.